A key file readable by group or others is narrowed to 0600 before use. If that file also has another name, a hard link to a user's document for example, narrowing changes that other file's permissions too. Such multiply-linked key files should be refused instead.

Today OpenOwnSecretFile opens the file through OpenOwnFileAt and gets its stat. It returns the descriptor at once if group and others cannot read it. Otherwise it fchmods the descriptor to 0600 and sets `narrowed`. A hard link shares the inode, so that chmod also changes the mode of every other name. Those names can be anywhere, such as a document of the user's outside the store. I can't reliably find or judge the other names, so the simplest rule is to refuse any file whose st_nlink is above 1. I close the descriptor, set `why` to say how many names it has, and set ERROR_ACCESS_DENIED, the same way the other refusals work.

The check has to come before the mode test. A 0600 file with a second link is refused too, because any key file with another name is out of our control. The header comment needs to state this. The test should plant a hard link for both 0644 and 0600. It should check that both are refused with the "it has other links (2 names)" log line and that the mode stays unchanged, so the document keeps its permissions.